The detail window's button labels ("Copier", "Imprimer…", "Enregistrer en PDF…", "Fermer"), the accessible name of its explanation text, and the "Détail du calcul…" command with its Ctrl+D shortcut are written as literals inside the widget code. They should live in one place with the other user-facing texts, so wording stays consistent and tests can check it without reaching into the widgets.

Right now TFenetreDetail builds its four buttons from QStringLiteral texts and sets the explanation's accessible name the same way. TRetCalc does likewise for the "Détail du calcul…" action and its Ctrl+D shortcut. Meanwhile the title TitreDetail and the cascade and section headings already sit as string_view constants in the pension namespace, and they are converted with Q(). So the wording of the detail exists in two forms: shared constants for some texts and literals buried in UI code for others. A test that wants to check the labels or the shortcut either has to repeat them or dig through widgets.

I'll add constants next to TitreDetail for each command, for the accessible name and for the shortcut letter, and use them through Q() in both places. I'm keeping the letter as a plain char and not a Qt key, so the header needs no Qt. That means TRetCalc has to turn the letter into a key by offsetting from Qt::Key_A, which works for an uppercase A–Z but not for a lowercase letter. TRetCalc needs the extra include for this header. The shortcut context and the disabled-at-start state don't change. A test should check that the buttons' texts and the accessible name equal the constants, and that the action's shortcut is Ctrl plus RaccourciDetail.